When a board reports late, or a tap, heater or accessory asks for its section again while the unit is serving, the configuration file is read from the card while mainMutex is held. Every other task waits on a slow card read just so a small piece of text can be applied. Saving the configuration also gives the caller no word on when the card write has finished or whether it worked. I want these in-service re-reads to leave the lock free while the card is read, and to be applied in one step under it. Saves should report their outcome when it is known.

Today ReadConfigFile, ReadPeriferyConfig, ReadTapConfig and ReadThermElementConfig all read the card synchronously. The re-reads go through ReadConfigThroughPanel, which calls ReadUnitFile on the panel's file system and then applies the text with the matching Apply…Text function. That is fine at start-up. It is not fine when these run while the unit serves, because the caller holds mainMutex and the card read sits inside the lock. SaveConfig only returns a bool from WriteIniFile. If the write is queued on the card's worker, that bool cannot be the real outcome.

The project already has a worker for the card, the panel's FileWriter, and ReadUnitFileOffLock, which reads on that worker and hands back a UnitFileRead. That struct carries read, content and error. So each re-read can be split in two. The read happens off the lock, and the apply happens in the callback, which I take to run under mainMutex as the header promises. The four re-reads differ only in which Apply function they call, whether a failure is printed and whether a continuation follows. I am writing one local helper, ApplyConfigOffLock, that takes an apply callable and a then continuation. That is better than four copies of the null-file-system branch, the error print and the model check.

The edge cases need care. With no file system there is nothing to read. When tellNotOpened is set I still print the "Don't opened" line, using ENOENT, because errno means nothing there. Then `then` runs straight away. To make the error explicit I split PrintConfigNotOpened into a version that takes the error and a no-argument version that passes errno, so the synchronous paths keep their behaviour. In the callback a failed read prints read.error and not errno, since errno on the calling thread no longer says anything about the worker's read. The model can go away between queueing and completion, so I fetch panel.GetChrom() inside the callback and skip the apply if it is null. `then` runs whether or not the file was read, because callers chain follow-up work on it. I move apply and then into the lambda's captures. The panel is captured by reference, which assumes the panel outlives the worker. That is probably true, but it is worth checking.

Which calls tell the user about a failure follows today's console output. The periphery and full-config reads print the not-opened message. The tap and heater re-reads stay quiet. Only the periphery and tap re-reads take a continuation. The heater and board reads pass an empty one.

For saving, SaveConfig takes a SaveDone and forwards it to WriteIniFile along with the 0664 mode. That means WriteIniFile's signature in IniWriter must accept the mode and the callback, and SaveArchitecture and SaveConfigReadingEnable follow the same pattern. The early return for an empty model has to call done(false) too, or a waiting caller never hears back. The header gets a default of nullptr so existing callers still compile. The callers of the old synchronous re-reads that run under the lock need to move to the new functions, and they still need a look.

Tests should cover these points. A re-read leaves the lock free during the read, and the apply happens once the worker finishes. With no file system, `then` runs immediately and the ENOENT message appears only for the two cases that tell. A failed read prints the worker's error and still runs `then`. A model that is gone at completion skips the apply but runs `then`. SaveConfig with a null model reports false through done.